When a folder is only partly removed during a clean-up, because one of its files is protected or left alone, the result lists still show the files that did leave the device. Today a record drops out of the list only if its whole item settled. A folder item that ends as Kept therefore leaves every record beneath it in place, so the lists and the byte figures overstate what remains. The lists should drop exactly the files that went. They should keep the ones that stayed, anything beside the folder, and another app's file at the same path.

At present, settleRecords builds a set of (bundleId, devicePath) pairs from report.settledItems(), meaning the items whose outcome was Removed or Gone. It then drops the records that match. That has two gaps. A folder item is keyed by its own path, so a record for a file beneath it never matches unless the code does a prefix test. The view controller has its own coversEntry for that purpose, but settleRecords does not use it. Worse, a folder whose removal was partial ends as Kept and is not settled at all, even though removeTree really deleted files under it.

The engine knows exactly which paths went. Each successful AfcService RemovePath goes through counted(). My plan is to pass the path into counted() and append (index, path) to a new report.removedPaths. I will do this both from removeTree and from removeFile.

The settling logic moves into a reusable CleanSettledSet. It is built from the plan and the report. Settled File and MediaFile items go into a set of pairs. Settled folder-like items are kept as pointers. Every removed path is added to the file set under its plan item's bundleId. covers(bundleId, path) then checks the exact pair and, through a shared cleanItemCovers, whether any settled folder lies strictly above the path. cleanItemCovers is the view controller's coversEntry lifted into the cleanup layer, so there is one definition of "a folder covers what lies below it". The view controller drops its copy.

I prefer recording removed paths over re-deriving coverage for Kept folders. Deriving would mean guessing which children were spared. The engine already had the truth at the moment of removal.

There are a few edge cases. The prefix test needs the path to be longer than the folder path plus one, and the next character must be '/'. With that rule, "com.mopubber/x" does not fall under "com.mopub", and the folder itself is not covered by itself. Everything is keyed by bundleId, so another app's file at the same path stays. A Failed item contributes nothing through the settled list, and its own path must not be covered. If a Failed item did delete something partway, that would appear in removedPaths. Indexes beyond the plan are skipped. Non-regular files are recorded with zero bytes, but their path is still recorded.

The tests need to pin down three things. First, in the engine test, a folder with a protected Cache.db ends as Kept, and removedPaths holds exactly "top/x" and "top/sub/y", both under item 0. Second, settleRecords over five records then reports two files and 30 bytes. Three records remain, in order: the kept Cache.db, the sibling "other", and the game's "top/x", which is still on the device. Third, a unit test of CleanSettledSet checks these cases for the mopub folder and a failed file: a deep path under a removed folder, the folder path itself, a sibling whose name shares the prefix, another bundle, and the failed file.